When a script reads the serial port in a loop, the receive thread keeps taking reading back from it. The event loop makes a pass at least every millisecond while script lines run, and every such pass returns reading to the thread. The thread is then woken for each arrival, only to hand over bytes the script would have taken anyway, which costs a context switch and a pass each. A script that keeps reading should keep the thread out of the way. Bytes that arrive while the script is not reading, for example during sleep or waitfor, must still be delivered as they are now.

Today readOut() sets scriptReading_ and calls syncThreadReading() so the receive thread leaves reading to the script. scriptReadTimer_ is single-shot with a zero interval, so it fires at the event loop's next pass and clears scriptReading_ without condition. The interpreter makes such a pass at least every millisecond while lines run, so a script reading steadily loses reading to the thread about once a millisecond. The thread then wakes for every arrival until the script's next read takes reading back. That is the churn I want to remove.

I'm adding readSincePass_, which readOut() sets on every call made while the port is open and reading is neither held nor stalled. When the timer fires and the flag is set, it clears the flag, starts itself again for the next pass and returns. Only a pass with no read since the one before clears scriptReading_. I prefer this to a longer timer interval. A wait makes several passes at once, so once a script stops reading, the thread gets reading back within two passes, and during sleep or waitfor that happens almost at once. A fixed delay would instead leave bytes waiting for an arbitrary time. openDevice() has to clear the new flag along with the other state, so a fresh device does not start with a stale read. I also update the member comment on scriptReading_, since it no longer lasts only until the next pass.

I'm also changing the pause in readOut(). Now every read that is due calls receiveRoom(false) and pushes nextScriptRead_ forward by kEmptyReadPauseUs, whether or not it found anything. Before, every due read called receiveRoom(false) too, but only an empty read pushed nextScriptRead_ forward. Since the script now keeps reading for much longer stretches, this probably keeps a tight loop from calling into the kernel on every call while bytes trickle in. The comment above that code still speaks of empty reads, so it needs a look.

A test should pin down three things. A script that reads over many milliseconds keeps scriptReading_ set across passes. After its last read, reading returns to the thread on the second pass. Bytes that arrive during a sleep that follows reads still come in through the hand-over.